Each button that draws a keyboard focus ring has to remember to draw it from its own paint code, at the end of painting. Buttons can get this wrong, and buttons with nothing of their own to paint need a paint handler just for the ring. A button should only declare the shape of its ring and have the ring drawn for it.

Today StarterButton fills a rounded rect of cornerRadius 7 in paintEvent and then calls paintFocusRing with that same shape. The ring therefore depends on each subclass calling it last. Other AccessibleButton subclasses follow the same pattern, and some of them, such as the engage and meters buttons, keep a paintEvent whose only job is the ring. The fix is for AccessibleButton to take the ring's shape once, through a setter the FocusRing installed on the widget uses to compute its outline, and for the ring to paint itself. Drawing the ring in the base paintEvent would not work, because subclasses override paintEvent and need no call back to the base.

For StarterButton, I set the shape in the constructor, using the same rounded rect and radius, and drop the call from paintEvent. The fill stays where it is. The base class probably falls back to a plain rect outline when no shape is set. The turbo button needs a fill callback so its ring colour stands apart from the orange face while engaged. A test should check that the ring appears only under keyboard focus and follows the rounded corners at the widget's current size.